When a recorded session is replayed, mouse clicks reach the movie as pointer presses, but Key.isDown does not report the mouse buttons. In Flash, key codes 1, 2 and 4 are the left, right and middle buttons, so scripts polling them misbehave under replay.

The InputReplay dispatcher now turns MouseDown and MouseUp into pointer calls. A left button calls PointerDown or PointerUp, and any other button only calls PointerMove. Nothing touches the keyboard state, so Key.isDown(1), (2) or (4) stays false however the recorded mouse buttons go. Flash puts the mouse buttons in the same key-code space, 1 for left, 2 for right and 4 for middle. I'll set player.keyboard().down at that code to true on MouseDown and to false on MouseUp, before the pointer call, so a script run by the press already sees the button held.

I'm keeping this in a small static helper and not scattering it through each case. It maps the recorded button names "Left", "Right" and "Middle" to their codes, and it ignores any other name so that an odd event does not write to code 0. The pointer handling stays as it is. A test should replay a right-button press and release and check that Key.isDown(2) is true between them and false afterwards.